When a coalescing code's newer request replaces one still waiting for the link, it currently sits in the old request's place in the queue. Two codes' frames can carry the same byte, so the unit can end on a stale value. The unit must end on the value set last.

Right now a coalescing code's newer request takes the queue slot of the one it replaces. There is one slot per argument where the frame is for one band, output, channel, filter or speaker. So if request A of one code waits, then a frame of another code that writes the same byte is queued, and then a newer A arrives, the newer A goes out before that other frame. The other frame then overwrites it. The comment names two such pairs: the input buttons and the music frame, and the dance-mode switch and the flag word.

The fix is to drop the waiting request and append the newer one at the tail, behind everything queued before it was made. Keeping the old slot is wrong exactly when another frame shares the byte. The newer request must still never move past a request that keeps its turn; the comment should state that, and the queue code needs the matching change. A test should queue A, then the overlapping frame, then a newer A, and check that the newer A is sent last and the old A not at all.